Two trailing comments in `SmallLetter`, the "Latin Extended-A" and "Cyrillic" labels, each sit one column right of the comment they pair with. That breaks the consistent layout the rest of the function follows. The labels should line up so the case-mapping table reads cleanly, with no change in behaviour.

`SmallLetter` maps capital letters to small ones block by block: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Most branches carry a short trailing comment naming their block. The trailing comments appear to be aligned in pairs. "Latin Extended-A" is meant to share a column with the "Latin-1" comment on the line above, and "Cyrillic" with "Greek". Counting characters, both sit one column further right than their partner, most likely left over from an earlier edit of the condition text. A formatter that aligns consecutive trailing comments would flag or rewrite exactly these two lines.

The fix is whitespace only: drop one space before each of the two comments. I leave every condition, bound and return value alone, including the 0x130 and 0x178 special cases and the odd/even capital rule. The compiled function is therefore identical, and no test needs to change. The existing case-mapping tests should still pass unchanged.